datedit behaves as if it were the only program using the data file. It reads the record count once, at open. If another program appends, shortens or rewrites records while datedit waits for a key, datedit shows a stale range. It can fail when reading a record that is no longer there. An edit also writes back the whole record as it was first shown, which wipes out changes another program made in the meantime. datedit should follow the file as it is now and write only the bytes the user actually changed. It should wait while another program is writing, and it should tell the user when the record being edited has disappeared.

Today OpenDataFile takes the name from s.Arg(1), opens a BinaryFile and reads a 24-byte header once. RecCount and RecSize come from offset 20 and the word after it. RecordPosition decides legality from that cached count and the file size, sets RecNow and returns a position, which callers then Seek to. The file position is the real state. ReadCurrentRecord seeks there and calls ReadExact. EditCommand remembers Position(), edits RecordBuffer in place, writes the full buffer back and reads it in again.

The root of the problem is that the count is never read again and datedit wrongly assumes it has the file to itself. If another program shortens the file, the cached count still allows a record that is gone, and ReadExact on it probably throws. The edit path is worse. The buffer it writes is a copy taken before datedit waited for the field number and the new value. Any byte another program changed in that record during the wait gets overwritten with the old value. Keeping the current record as a seek position is also fragile, because the position only means something if nothing else touches the file.

My plan is to make RecNow the only state and to address the file by record number through a record-file wrapper, so the seeks go away. The header count is read again on every pass and in RecordPosition. A record is legal when it is below both the header count and the number of whole records the file holds now. RecSize stays as it was at open. The status line works out the position from RecNow instead of asking the file.

For edits, I can't just re-read the record and write my whole buffer under a lock, because that still clobbers fields someone else changed after the screen was drawn. Instead the user edits a copy. Under the lock, I read the record fresh and merge in only the bytes that differ between the shown copy and the edited one, then write that result and show it. I could hold the lock for the whole session, but that would block other programs for as long as datedit sits waiting at a prompt. So the lock covers only the write, and the screen says when datedit is waiting for it.

Several edge cases need care. A RecSize of zero or less gives no legal record at all. If the file is cut back to nothing, the current record falls back to 0 and the bytes that are missing read as zero, since the buffer is cleared first. If the record vanishes between the edit and the write, nothing is written and the user gets a note and a keypress. Jump numbers stay 64-bit until they are known to be legal, and only then are cast. A short header read raises a read FileError at offset 0.

Other code has to follow. Command-line arguments move out of DateditState into an options object that OpenDataFile and DispatchKey receive and pass on to InsertRecord and AutoSeekFormatFile. The data file name prompt goes through a shared asker. A format name containing control bytes is refused and leaves LastFileName alone. InsertRecord and the save commands probably need a look to make sure they use the lock and the re-read count as well.

Tests should cover legality when the count exceeds what the file holds and when the file holds more than the count. They should check that an illegal jump leaves RecNow unchanged and that shrinking the file moves the current record to the last legal one. The edit merge needs a case where another program changes a different byte in the same record, and both changes must survive. A record removed before the write must leave the file untouched. Finally, RecordAtFilePos with a record size of zero should return 0.